The restore command's destination check still depends on POSIX-only headers and calls. That keeps the app layer from building on Windows. It should create the destination folder through a shared cross-platform layer. The user should still see the same failure message, with the system's reason added when there is one.

Right now CheckRestoreDestination pulls in sys/stat.h and std::filesystem, plus the posix-specific device_identity and mount_check headers. It calls create_directories with an error_code and then tests is_directory. If that fails, it appends ec.message() to kDestinationFailedMessage. The filesystem route hands a UTF-8 std::string straight to std::filesystem. On Windows that would likely read the path in the wrong codepage. It also bypasses the seam that the rest of the destination side is moving to, which is the one place that handles long-path prefixes and refuses to follow links.

So I route the check through platform::MakeFolders with a platform::SystemError. I append error.text only when error.code is nonzero, which keeps the message shape the same. I also swap the includes for the platform-neutral device_identity and mount_check headers. Those headers, and a MakeFolders that reports success for a folder that already exists, still need a look. Tests should pin down three cases: an existing folder passes, nested missing folders get created, and a path blocked by a regular file fails with the system text appended.